When a JEDEC file is translated with --fast, nothing checks that the SVF file the compiler reads back is the one this run just wrote. Another run writing the same SVF name, or a file swapped in between translation and compilation, gets compiled and sent as if it were this run's program. The ordinary path already refuses such a file with "<svf> is not what this run wrote: not sent." The fast path should refuse in the same way, leave the byte-code file alone, and be tested as thoroughly as the ordinary path.

Today translate_input handles --fast on its own branch. It calls jed_to_fast_svf and then standard_svf_to_bytecode, and no content_check is passed between them. The ordinary branch declares svf_written, hands it to jed_to_svf, and then has svf_to_bytecode hold what it reads to that check. That protection exists only for the system's own program, so a --fast run will compile whatever sits at the SVF name when the compiler opens it.

The fix is to give the fast pair the same contract. jed_to_fast_svf takes an optional content_check* and fills it with the check of every byte it writes. From the write_program_pass hunk, the writes appear to go through an svf_output and emit instead of raw fputs and fprintf, so the check is probably built there. standard_svf_to_bytecode takes an optional expected_svf. Its statement reader records what it reads (the reader now has a `read` member). After compiling and closing the SVF, and before opening the byte-code output, it compares with same_content. On a mismatch it fails with "%s is not what this run wrote: not sent.\n". Because the check runs before the output is opened, the old byte-code file stays as it was. In translate_input I move the svf_written declaration above the fast branch and pass it through both calls. The plain SVF input path calls standard_svf_to_bytecode without a check, since the user supplied that file.

I could have had the fast path reuse svf_to_bytecode. But the fast program is compiled by the standard compiler for a reason, so adding the same optional check to the compiler that already reads it keeps the two paths parallel. Defaulting both new parameters to nullptr keeps existing callers working.

In this test file, the refusal test only exercises jed_to_svf with svf_to_bytecode. I want it to cover both ways without duplicating the body, so I add a small table of translations, each pairing a writer with its compiler. The table holds "own" (jed_to_svf with svf_to_bytecode) and "fast" (jed_to_fast_svf with standard_svf_to_bytecode). The test loops over them under SCOPED_TRACE. Function pointers cannot carry default arguments, so the second write passes nullptr explicitly. expect_refusal_against loses its only caller, so I drop it and check result.failed and the message inline.

The edge case I most want covered is a file that differs without changing length. A second JEDEC with different random fuse bits likely changes content, but a comparison based only on size could still pass it. So after the swap case, the test writes the original design again and flips one character at the middle of the text between '0' and '1'. It then expects compile to fail and no byte-code file to appear. Picking the middle byte is a probable hex or bit digit in an SDR line. The flip either way yields a changed byte regardless of what the character is, since anything other than '0' becomes '0'.

The test pins down three things for each way. A clean write followed by compile succeeds. After a different design is written over the same name, compile fails with the exact message and leaves no xsvf. A same-length one-byte change is also refused. The upload side gets a parallel check against the compiled stream elsewhere, but that stands apart from this file.